Each WebSocket at "/ws" costs more than it should, both while idle and per message. An idle socket still holds a read buffer, an empty send queue that keeps allocated memory, a stream layer with its own timer, and support for compression the service never offers. Busy chats re-arm the watchdog timer on every frame written. When thousands of sockets sit idle or many chats run at once, this shows up as resident memory per socket and CPU per chat. I want idle sockets and relayed signals to cost less, with the same behaviour, timeouts and frame-size limits as today.

Today the session wraps a `websocket::stream<beast::tcp_stream>`. The `tcp_stream` carries its own timer, and the session has to switch it off with `expires_never()`, because deadlines are already kept by our own `watchdog_` through `helloBy_`, `writeBy_` and `finishBy_`. The stream is also built with permessage-deflate support compiled in, although the service never offers it. Reads go straight to `async_read(buffer_)`, so the flat buffer grows to whatever the last message needed while the socket waits. The send queue is a `std::deque`, which in common implementations keeps a block allocated even when empty. In `rearm()`, any change in the earliest deadline re-arms the timer. Each write moves `writeBy_` later, so a busy chat cancels and re-arms the timer on every frame.

I want to put the WebSocket directly on the client socket type that the HTTP side now hands over. `HttpSession` already calls `expires_never()` and `release_socket()` before the handoff. I will pass `false` for deflate, so that layer's state is not carried. Shutdown and close then go through `next_layer()` instead of `get_lowest_layer(...).socket()`. The pre-accept close in `closeNow` needs an error code, because a bare `close()` on the socket could throw. The watchdog becomes the matching timer type. The declaration in the header and the caller's signature change with it.

For reads, I will wait with `async_read_some` capped at a small kept size. That way an idle socket's wait holds only that much. If the frame turns out longer (`!ws_.is_message_done()`), I continue with `async_read` into the same buffer to finish the message, and the existing `read_message_max` limit still applies. Errors and complete small messages go straight to `onRead`. In `onRead` I will count received messages. I will also report when the buffer has reached the large size before it is released, so the shared accounting of large buffers probably stays right; I need to check how `releaseFrame` shrinks it.

For the queue, a vector read from `head_` keeps no memory once it is emptied and shrunk. Each sent entry is reset at once, so its string is freed. When `head_` reaches the end, the vector is cleared, and it is shrunk if its capacity is over 8. During long bursts, the read part is erased once `head_` is at least 32 and at least half the size, so the vector does not grow forever. `queue_.empty()` still means nothing is unsent, because the vector is cleared exactly when it is fully read. `writeNext`, `onWrite` and `dropQueue` must index `queue_[head_]`, and `dropQueue` must reset `head_` in both of its branches.

For the watchdog, I will skip re-arming when the armed time is at or before the new earliest deadline. An early fire is harmless if the handler re-reads the deadlines and arms again. I need to confirm that the handler clears `armedFor_` before calling `rearm()`, or a later deadline would never be armed. A deadline that moves earlier still re-arms.

Tests should cover several things. A message longer than the kept read size must arrive intact, and one above the maximum must still be refused. Many queued frames must go out in order across a compaction and after `dropQueue` during a write. A write that stalls must still close on time after many frames have pushed its deadline later. The hello timeout must still fire. The message counter should rise once per message. The bench's idle-memory and per-chat CPU numbers should go down.